When a company's Fundersul account number matches accounts in two charts, the company's own and its head office's, the checks disagree about which one counts. The key that gets stored can be the company's own account even when that account is closed to the finance module, which the other checks reject. The account that is looked up, the check on leaving the field and the check at save should all apply one rule: active, open to finance, and the company's own account before its head office's. The stored key must always be one those checks accept.

Today the save rules find an account key through a single helper, `accountKey(conta, company, companyOnly)`. It selects `codigo_conta_contabil` by account number, and when `companyOnly` is set it limits the rows to the company or to the companies listed for it in `tavro_fis.filial`. It orders them by `accountOrder()`. It never looks at whether the account is active or visible to finance. The check on leaving the Fundersul field and the save check do reject an account closed to finance. So the lookup can hand back a key, probably the company's own row, that those checks would refuse. The three steps each make their own choice, and that is the cause.

The fix I want is to state the Fundersul rule once and have every step use it. That rule is a WHERE condition plus an ORDER BY, kept in a shared place, probably `fundersulAccountCondition` and `fundersulAccountOrder`. The save rules build the Fundersul lookup from them. Ordinary tax accounts keep the plain number lookup through `accountKey(conta, company)`, and the query execution moves into a shared `firstKey`. I could add an `ATIVA`/`VISIVEL_FINANCEIRO` filter to the existing `companyOnly` branch, but that would only copy the rule into a third place. The exit check and the save check would still keep their own versions and could drift apart again. Whether the exit check on the form already reads the shared rule still needs a look, and it should.

The case that matters is two rows for account 2109901. Row 901 belongs to company 2; it is active but has `VISIVEL_FINANCEIRO` = 0. Row 902 belongs to company 1, the head office, and I set its finance flag per case. When the head office's account is open, the key must be 902 and there must be no message. When it is closed too, there is no valid account. Leaving the field must then show "Conta não permitida para Financeiro!!", the save must be refused with the Fundersul refusal text, and the stored key must not be 901.

I want to run this both with the unified chart and with the company's own chart, using the `unified` argument to `showCompany`. The lookup could behave differently between the two, and the rule should give the same answer either way. In the unified case I can also read `CONTA_CONTABIL_FUNDERSUL` on the record right after the exit check, before saving. For the null case I compare `isNull` as well, because `toInt()` alone would accept 0.

The test fills in the other Fundersul fields so that only the account can fail: local company 1, kind `FUN`, supplier 1, rate 0.5. It then types the account and leaves DBEdit83, recording whether the exit was refused. Next it clicks save inside `alterCompany`. Afterwards I compare the collected messages with the exact list I expect: empty, or the exit message followed by the save refusal. Last, I read the stored column for company 2 from the database.

Other changes go with this one. The tax-account callers drop the old third argument. The save-rule order gains a `state()` step, and I add a suite check that every demo company saves unchanged. That check guards against the shared rule turning away data that was valid before.